The source formatting is inconsistent. Some lines run past the column limit while other short statements are wrapped for no reason. I want the files to match the project's formatter output, so that future edits produce clean formatting-only noise-free reviews and the formatter check passes.

In this file, the signature of NearestInWindow is split across two lines even though it fits on one line within the limit the formatter uses. In PlanFor, the threads computation breaks after the equals sign, which leaves the min call's initializer list on a line that is too long. Neither spot changes behaviour. They are just places where the hand layout drifted from what the formatter produces. Other files show the same drift both ways: long for loops and throws need wrapping, and short wrapped expressions should be joined.

I am reflowing each spot exactly as the formatter would. The signature becomes a single line. The min call opens its parenthesis on the first line and puts the braced list on a continuation line. I am not renaming anything or reordering arguments, because the point is zero semantic change. No new test is needed beyond the existing suite passing unchanged and the formatter reporting no diffs. Other files probably need the same treatment so the whole tree is consistent.